Reading a group into a GroupValue is slower than it needs to be. Any value made before its group is read starts as a wind and gets zero-filled, and every reader then copies a finished value over it. Group reading runs for every group of every report, so this cost should go.

Today GroupValue lists Wind first, so a default-constructed variant builds a Wind, which is probably some eighty bytes of zeros. The readers (weather, visibility, sky, temperature, pressure, wind) build a local value and then assign it into the variant, so a second full copy follows. I'll move ElementNotReported to the front. I'll also give it a user-provided empty constructor so it is not zero-initialised. A variant made ahead of reading then costs almost nothing.

The readers then emplace their alternative and fill it in place. Helpers that returned optionals become bool readers writing into a reference: readDegrees, readSpeed, codes::readMiles and codes::readWeatherCode. degreesOf remains as a wrapper.

One edge case: a reader that fails after emplacing leaves a half-filled value. The next recogniser has to replace it, and I still need to check that all of them do. Code that uses index() or default-constructs a GroupValue expecting a Wind needs a look.

Tests should check that a fresh GroupValue holds ElementNotReported, and that a failed read followed by a successful one gives a clean value.